Reading every row of a query into a list takes the same hand-written loop in each domain: run the statement, call for the next row until none is left, turn each engine error into the domain's error type, read the columns, and append. The mint register loading is one such loop. I want one shared way to turn a query and a per-row reader into either all the values in row order or the first failure alone, expressed in the caller's own error type. That includes plain text, so the domain code shrinks and every caller handles errors the same way.

Today a caller such as the mint loader gets a result from `conn.query`, checks it and wraps `rows.error()` in a `WalletError`. It then loops on `rows->next()`, checks that result too, breaks on an empty row, and reads each column with `get_text` or `get_int64`, wrapping each failure. Every domain repeats this, and the conversion from `sqlite::Error` is written out at each step. The mint code is moving to a single call that takes the query result and a lambda returning `std::expected<MintAddress, WalletError>`, so the sqlite layer needs a generic helper for it.

The helper takes the query's expected rows and a reader from `const Row&` to `std::expected<T, E>`, and gives `std::expected<std::vector<T>, E>`. The error type comes from the reader, not from the engine. That lets the reader's own failures pass through untouched. Only engine failures, from the statement or from stepping, are converted. The conversion has to work both for a type that can be built from `Error`, like `WalletError`, and for plain `std::string`, where the error's text is used as it is. A type that can be built both from `Error` and from a string must take the `Error` path. Otherwise a caller that labels engine failures would lose that label. This probably sits beside the lift used by the mint code, and both should convert the same way.

Edge cases matter. An empty result gives an empty vector, not an error. Rows must keep the order the statement returns, so a descending `ORDER BY` must come back descending. On the first failure the helper stops and calls the reader no more times. A statement that fails to prepare reports the engine text, for example "SQLite failure: `no such column: nope`".

The test should pin down each of these against a small table that holds a NULL. It should check order with a filter, an empty result, and a failure from `get_text` on the NULL in the second row giving "engine: Null value". A counting reader that refuses at the second row must have been called exactly twice. Finally, a bad column name should be checked both with a caller type, which gets the "engine: " label, and with plain `std::string`.